The test nginx server's self-made TLS certificate cannot be trusted by a client, and it cannot be made for a name the client is not connecting to. Tests for trusting a private authority need both: a certificate to hand the client, and one made for a wrong name.

Today NginxServer with tls set runs openssl req to make a one-day self-signed certificate with only a subject of CN=127.0.0.1. It writes cert.pem and key.pem into m_work and gives a client no way to find them. So a test can only show that the certificate is refused. It cannot tell valdris-get to trust it with --cacert, and it cannot make a server whose certificate names another host. I want to add an optional tlsName, a subject alternative name that defaults to "IP:127.0.0.1", and pass it through -addext subjectAltName. Clients generally check the SAN, not the CN, so setting the SAN is what decides the name. I also want a Certificate() accessor that returns m_work / "cert.pem".

Putting the name at the end of the constructor keeps existing callers working unchanged. The tlsName string goes into the shell command without quotes, so callers should pass simple values. The new valdris-get test should pin down these cases: trusted with --cacert; refused with the system store alone; refused with another server's certificate; a name-mismatch error for the DNS:elsewhere.example server; usage errors when the file is not a certificate or cannot be read.